The billing and readings commands check their command-line values unevenly. Some bad values are caught as usage mistakes and others as refusals. The `read` command takes a `--month` like 202513 without complaint. `readings poll` takes a negative or zero `--baud` or `--timeout`. `bill edit` passes a badly formed date or amount straight through to the record. A bad bill id is also reported as a refusal, not as a usage mistake. Every value typed on the command line should get the same check with the same kind of message and exit status, so scripts can tell a typing mistake from a refusal by the business rules.

Today this file has its own small checkers. `billId` throws a `Refusal` for a non-positive or non-numeric id. The `read` command parses `--month` with `toInt` and a six-character length test, and it never looks at whether the last two digits are a real month. A missing `--month` falls into the same "应为 YYYYMM" message, because the empty value fails the length test. `readings list` and `readings poll` use a local `billingMonth`, which does check 1–12 but is a second copy of the same idea. `wholeNumberOption` throws a `Refusal`, not a usage error, and has no bounds, so `--baud -5` or `--timeout 0` reach the meter link. `bill edit` gathers its field edits and hands the raw texts on, with no command-line check of their form.

The shared argument code now offers `MonthValue`, `Args::whole`, `AmountValue`, `DateValue` and `CheckColumnValue`, all throwing `UsageError`. The header documents that as exit 2. I want every command here to go through those instead of keeping local copies. That way one value gets one message and one exit status wherever it is typed. So `billingMonth` and `wholeNumberOption` go away, and `billId` throws `UsageError` like `Args::id` does.

For `read`, I first test `args.has("month")` and say "缺少选项 --month", matching the other two commands, and then call `MonthValue("--month", …)`. `MonthValue` trims the text, requires six characters, and requires 190001–209912 with a month of 1–12. That closes inputs the old check let through, such as "202513", and oddities like "+20250", which `toInt` reads as 20250 at six characters long. The year bounds are new for all three commands, and the list and poll commands used to accept any six-digit number with a valid month.

For `readings poll` I use `args.whole` with explicit ranges: `--baud` from 1 to 10000000, `--timeout` from 1 to 3600000. The fallback from the saved link settings still applies when the option is absent. `WholeValue` accepts only an optional sign and up to ten digits before range-checking as a long long. That also avoids overflow surprises that `toInt` would report only as "not a number".

`bill edit` is the subtle part. It can touch paid-bill columns and reading columns, and they take different kinds of value. I build a `ColumnKinds` naming the date columns (`cb_update`, `zjyxq`, `cldate`), the readings (`ls`, `upls`, `df`, `upydl`) and the usages (`lsyl`, `ydl`), which may be negative on a changed meter. Anything else falls through to an amount. I only check edits whose column is in `EditableColumns(BillEditKind::Paid)` or `BillReadingColumns()`. Other columns are probably left to the service's own checks, and I should confirm that before relying on it. The check runs before `BillRecord` loads the stored row. So a malformed value is reported as a usage error even when the id does not exist, which I think is the right order for a syntax mistake.

Tests should pin down several cases. `read`, `readings list` and `readings poll` should refuse 202513, 202500, 189912 and a five-digit month with exit 2, and accept 202501. `read` without `--month` should give the missing-option message. `readings poll` should refuse `--baud 0`, `--timeout -1` and `--baud abc` with exit 2. `bill edit` should refuse a bad date in `cldate`, three decimals in an amount, and an empty amount, each with a "--column:" message, and should accept a negative `lsyl`. A bill id of "0" or "x" should give exit 2, not the refusal status.